The Python bindings and the `vireo` command line each keep their own copy of what the noise models are, which parameters each reads, their limits and starting values, and what the quality measures are called. The copies can drift, so Python and the CLI may accept or reject different noise arguments, or name measures differently. Python also cannot run the declared operations that the CLI offers. Python should get those same operations, giving the same bytes as the CLI. It should also describe the noise models, each parameter's starting value and the measure names, so scripts can learn them rather than hard-code them.

Today `Noise` in the binding carries a private table of models: the word, whether it takes a channel mode, and the parameters it reads. It also keeps a values map that starts every parameter at zero, except sigma at the dialog's initial 10. It checks ranges inline: fractions 0 to 1, sigma finite and non-negative. It has a special rule that p1, p2 and p3 may not add up to more than 1. Then a switch maps the values onto `NoiseSettings`. The noise command does much the same with its own `kModels` and per-option defaults. `MeasureDict`, `MeasuresOf` and the JSON result writer each list the seven measures plus NCDLab by hand. Keeping three hand-kept lists in step is the underlying problem.

I want each of these things said once. The measure table now lives beside `TMeasures` as `MeasureFields`, holding names and member pointers, with `MeasureCountWithoutLab` marking NCDLab as optional. `MeasureDict` loops over it. `MeasuresOf` still demands the first seven, with the same "the measures lack" message, and takes NCDLab only when present. For noise I lean on `NoiseModels.h`. `Noise` asks it to find the model and parameter, to say whether the model reads a parameter, and to describe any range or combination problem, then passes that text straight through as a `ValueError`. Only keys the caller actually gives go into the values map. A lookup lambda returns an optional, so the starting values come from the shared declaration in `MakeNoiseSettings` rather than from a map seeded here. The seed bound, the `mode` range through `IntegerIn`, and the "unexpected keyword argument" and "must be a number" errors stay as they are. The old code lowercased the model name before lookup. I still need to check that `FindNoiseModel` keeps that case-insensitivity, or Python callers break.

Python also needs the declared operations. Rather than hand-writing a binding per operation, I call `python::AddOperations(m)` from the module. That code needs to turn arrays into bitmaps and back, so I pull `Read`'s and `Write`'s conversion into `python::BitmapFromArray` and `python::ArrayFromBitmap`, outside the anonymous namespace. Operations may hand back bitmaps that are not `Bgr24`, so `ArrayFromBitmap` converts through `imageops::TrueColor` first. The conditional binds to a const reference, so a temporary's lifetime is extended. In `Write` the array has to be read while the GIL is still held, so the conversion happens before `gil_scoped_release`, and only the save runs without it.

The module attributes grow to match. `NOISE_MODELS` becomes a dict keyed by model word. Each entry gives whether it takes a mode, the parameters it reads, and those a swept level sets. `NOISE_PARAMETERS` gives each parameter's starting value. `MEASURES` lists the plain measure names and `LAB_MEASURE` the extra one. Python code that treats `NOISE_MODELS` as a list of names will need a look, though iterating a dict still yields the names.

Elsewhere, the noise command has to build its `--model` choices and help from the same table, and keep given values by key. The JSON result writer loops over `MeasureFields`. The `Number` helper in the binding goes away, since the value messages now come from the shared code.

The new test pins down the main promise: every case in the operation cases file, run through `vireo` and through the library, gives identical bytes, and the declarations hold together. On the Python side I would check a few things. Error texts for an unknown model and for a parameter the model does not read should still arrive. The impulsive2 sum check should still fire. An omitted sigma should still act as the initial value. The measure dicts should round-trip with and without NCDLab.